The MainDialog test in which a file held for writing is asked for again is flaky on a slow or busy machine. The other program lets go of the file after a fixed sleep. That release can come before the retry has started waiting, or after the wait has run out. The test should pass or fail only on what the dialog does, however slowly the machine runs.

Today the notifier callback starts a std::thread the first time a box is shown. The thread sleeps 200 ms and then calls writer->release(), while the busy-wait limit stays at 800 ms. The test joins that thread after OnCommand(1025). Whether the retry's wait overlaps the release depends entirely on scheduling. The `!lettingGo.joinable()` check also starts the releaser for the cancel answer. I want the release tied to the retry actually beginning a busy wait. The testdb::LetGoOnceWaitedFor helper does this by watching sqliteplus::busyWaitsBegunAnywhere(), and the other database tests move to it the same way, so I include database_fixture.h and use it here too.

I hold it in an optional. It is emplaced only when the answer is IdRetry and the box has not been asked before. At that point I raise the busy-wait limit to testwait::kPatience so the retry can wait as long as a slow machine needs. A separate `asked` flag records that the first box has been shown, and the cancel path never starts a releaser. Instead of join I call reset(), which runs the destructor. That lets go even if no wait ever began, and returns once the release has run, so writer.reset() afterwards is still safe. The test must still show that retry keeps the newcomer's file and cancel keeps the latecomer's.